Refreshing the user list costs far too much on a large roster. Each refresh works out the display text of every column for every row, and rows that have never been on screen are worse: their texts are made twice, once from the new status and once from the old, only to be compared and then thrown away. With hundreds of thousands of users, most of them never shown, this wastes time and memory on every update. Refreshing should stay cheap for rows nobody has looked at. Visible rows and the cells announced as changed should behave exactly as they do today.

Today `CUserListModel::RefreshRow` fills a local array of texts from `UserText` for every column. It compares each one with the cached `row.texts` when the row has texts (`bTexts`). When it has none, it builds a second text from the previous `row.pStatus` and `row.nNow` and compares against that. A never-shown row therefore formats two texts per column per refresh, and neither is kept. For a big roster that is most of the work, and it allocates a `QByteArray` each time.

For rows without texts I only need to know which cells to announce, not what they would say. I want to split `RefreshRow` into two paths. Rows with texts keep the current text comparison, and the `Assign` into `row.texts` moves into that path, since only those rows store anything. Rows without texts compare the underlying `CUserStatus` fields that each column is built from. The `Connected` column is the one that depends on `now`. For it I reduce both sides to the same three answers the column can show, "-", "Yes" or "No", using `ShowsConnection` and the order of logon and logoff times. That way, crossing `kConnectedWindow` is caught even when the status itself is unchanged. Version and old version each compare both the number and the build. Login and full name are treated as never changing. I could memoise or cache texts instead, but that brings back the memory cost this is trying to avoid.

The field test is deliberately "may differ". Two different logon times might format to the same text, and then the cell gets announced needlessly. That is harmless for a row nobody sees. The opposite mistake would matter, so I still need to check `UserText` for any column whose text depends on `now` or on row state other than the status, such as `bUpgradePending`. Any such column needs adding to the comparison. I also need to confirm that login and full name really are fixed for the life of a row.

Tests should cover a never-shown row whose status changes in one field: exactly that column's bit is announced, and an unchanged status announces nothing. A row whose logon ages past `kConnectedWindow` with no status change should announce the Connected column. A change in build alone should announce the version column. A shown row should still announce only columns whose text actually changed, and its cached texts should be updated.